In the tab strip renderer, it is hard to see when captions are drawn. One caption helper takes a "smooth" flag and silently does nothing when the flag doesn't match the current mode. The selected tab's caption is handled separately, in two other places. I want the two drawing orders (captions before the frame, or after everything else) to be obvious when reading the code. The rendered output must stay exactly the same.

Right now `render` builds a `captions` lambda that returns early unless its `smooth` argument equals `smoothCaptions`. It is called twice, once with false after the unselected outlines and once with true near the end. So exactly one call draws the unselected captions. The selected caption is drawn beside it under an explicit `if (smoothCaptions)` / `if (!smoothCaptions)`. The result is correct, but the guard lives in two styles, and `captions(true)` reads as if it always draws. I'll split the lambda into `unselectedCaptions` and `selectedCaption`, neither taking a parameter. Each call site then sits under one explicit `smoothCaptions` check. In the non-smooth branch, the unselected captions are drawn before `DrawFrame` and the selected one after `DrawSelectedOutline`. In the smooth branch, both are drawn after the later per-tab loop, unselected first, then selected. I considered keeping one lambda with a mode enum, but that just moves the hidden early return around.

The order must be preserved exactly. The unselected captions still go from `kTabCount` down to 1 and skip `selectedTab`, and the selected caption is still drawn last in each mode. A test should render every selected tab in both caption modes and check the images pixel for pixel against reference output. Separately, the widget's ratio check is moving to `qFuzzyCompare` so that tiny floating-point differences don't force a re-render.